The export run only builds on POSIX systems. It calls open, write and the Unix headers directly, and it converts paths with path::string(). On Windows that conversion loses or mangles non-ASCII folder and file names. We want the export step to compile and behave the same on Windows as on Linux and macOS. Case files, destination archives and working folders whose names contain non-ASCII characters must be found, probed and cleaned up correctly. Error messages should show those names as readable UTF-8. This matters because users on Windows keep cases in folders with accented or non-Latin names.

Today the export run code pulls in fcntl.h and unistd.h for one purpose. ProbeDestinationFolder writes a block of ProbeBytes zeros into a claimed probe file beside the destination, and it does this with a hand-rolled write loop that retries on EINTR and uses ssize_t. All other path handling mixes std::string and fs::path implicitly. CheckDestination calls fs::is_directory(destination), fs::absolute(destination) and folder.string(). TWorkFolders finds the parent of a temp folder with fs::path(folder).parent_path() and joins leftover names with parent / name. RunExport checks the source with fs::is_regular_file(source) and fs::exists(source). On POSIX, narrow strings are bytes, so this works. On Windows, constructing an fs::path from a std::string goes through the ANSI code page, and .string() does too. Our strings are UTF-8 everywhere, so non-ASCII names would point at the wrong file or throw.

The fix is to route every conversion through the same helpers the other files in this port use: Utf8Path to go from a UTF-8 string to fs::path, and Utf8Of to go back. Raw I/O goes through platform::Write from platform/files.h. The hashing, case intake and package builder code already moves this way: platform::OpenFile, Read, Write and WriteAll, with Utf8Of in error messages. Following the same pattern here keeps one convention across the project. Scattering #ifdef _WIN32 or using u8path, which C++20 deprecates, would not.

For the probe write, I expect platform::Write to do the EINTR retry itself. The other call sites drop their own retry loops, so that seems to be its contract, but I'll check its implementation to be sure. Its result is ptrdiff_t, so the size comparison casts block.size() to ptrdiff_t instead of ssize_t. The logic after the write must keep its meaning. Errno is captured right after the write. A short but non-negative write counts as ENOSPC. A failed close still turns ok false. I must make sure platform::Write leaves errno set on failure, or the "cannot write archive" message would report garbage. MakeClaimedFileBeside still takes a std::string, so I build the joined path as Utf8Of(folder / Utf8Path(destination).filename()).

The callbacks given to RemoveLeftoversOfEndedRuns receive a std::string_view name. Joining it as folder / name would make fs::path treat those bytes in the native narrow encoding, so the join must be folder / Utf8Path(name). The name is narrow, so Utf8Path probably needs an overload that accepts a string_view; I'll check it has one. The same care applies to the folder passed in, which becomes Utf8Of(parent) and Utf8Of(folder). Every message that embeds an fs::path, in ProbeDestinationFolder's fail lambda and in the "destination folder does not exist" error, switches to Utf8Of, so users see the name they typed.

Elsewhere, TFd and MakeClaimedFileBeside probably also need to work on Windows descriptors. IsClaimedNameBeside and CheckRunFiles take strings and should already be fine. I'll still scan the rest of this file for remaining .string() or implicit string-to-path conversions beyond the hunks I touch.

Tests should pin down a few things. An export whose source and destination paths contain non-ASCII characters must succeed and leave no probe- file behind. A missing non-ASCII source must report "can't be found", and one that is a folder must add "(it is no file)". The destination-is-a-folder error must echo the name unchanged. On a full or unwritable folder, the probe must still fail with a sensible errno, with ENOSPC when the write comes up short.